Pedal names and typed pedal arguments are placed raw into error messages and listings. An argument with control characters or odd bytes can garble the terminal or hide what was actually typed. User-supplied text in these messages should be shown in a readable, unambiguous form, the same way other command-line messages show it.

Today NamedPedal builds its "no pedal '…' is …" message by concatenating the user's asked string directly. PedalWithName returns the pedal id, and any display name from PedalNames, untouched. Both come from outside the program: the pedal argument from the command line, and the ids and names probably from devices or recorded files. Any escape sequence or stray byte in them reaches the terminal unchanged. The rest of the CLI, including Quoted in the command-line code and the unknown-argument messages of the window program, is moving to a shared ShownText helper. So I route these strings through it too rather than inventing a local escaper.

In PedalWithName I wrap both the id and the name in the "pedal (name)" form, and the bare pedal when no name is found. The returned pedal in PedalChoice stays raw because it is a value, not display text. Whether Listed already renders entries through PedalWithName still needs a look. A test should give a pedal argument containing a control character and check that the error shows it escaped. It should also check that ordinary names print unchanged.